With -f, every command that writes a named output puts a fresh file in place of whatever is at that name. A FIFO, a device node such as /dev/null, or a symbolic link to one of them ends up as an ordinary file. A link to a file is cut from that file. Salvage can also be pointed at its own input, and compress --rm deletes a device node it read from. Devices and FIFOs should be written through, as the shell's '>' does. Links to files and directories should be refused, and inputs should be left alone.

Today OutputFile refuses an existing path only when force is off, and it uses exists(), which follows links. Once force is on, the output always goes to a temporary file from mkostemp and is renamed onto the path at commit(). That suits a regular file, because a failure leaves the old one whole. It is wrong for everything else. A FIFO loses its reader, a device node becomes a plain file in /dev, and a symbolic link is replaced by the file instead of being followed. Since exists() follows links, a dangling link probably counts as absent, so it is replaced even without force. The own-output guard, same_file, lives only in code_one, so salvage never checks whether its output is its input.

I decide by what lstat and stat report. A directory is refused. A link whose target is missing or is a regular file is refused too. Following it would write into a file the user never named, and replacing it would cut the link from its file. Naming the file directly settles that case. Anything else that exists still needs force. A target that exists and is not a regular file is opened O_WRONLY|O_NOCTTY and written through, with no temporary file. I considered following every link, but the point of the link case is to keep a planted or shared link from steering the output, so I only follow links that lead to devices and FIFOs.

Writing through changes the bookkeeping. The destructor has to close fd_ whether or not there is a temporary file, but never standard output. write() names its target from is_std_stream(path_) instead of from temp_ being empty. commit() closes the written-through descriptor and reports a failed close as a write failure. same_file moves out of code_one into a shared refuse_own_output that salvage calls as well. code_one also refuses --rm on an input that is not a regular file. I check that before the output is opened, so nothing gets written.

A FIFO blocks the writer's open until a reader appears. In the test I open the read end first with O_NONBLOCK, then run the tool, then read back what arrived. I can only make a character device at 1,3 (the null device) with privileges, so those cases are skipped when mknod fails. The FIFO reached through a link still has to show as a link afterwards, with the FIFO behind it. A link named "none" covers a target that does not exist.

The test needs an earlier-format file as input for decompress and salvage. I pull the header building out of ReadsFilesOfTheEarlierFormat into a cmpz_file helper that takes the method and optional trailing bytes. A said() helper strips the "cmpr: " prefix so expectations can state the whole message.

The new test pins this down for decompress, compress and salvage alike. Each command first writes a reference output. Through a FIFO, directly or via a link, the reader must get exactly those bytes, with exit 0 and nothing on standard error. Afterwards symlink_status must still show the FIFO, link or device. Links to a file or to nothing, and directories, must exit 1 with the exact refusal message, and the linked-to "ref" file must be unchanged. A second test must get "is its own output; left alone" for salvage onto itself, salvage onto a hard link, and decompress from the input onto a hard link, with the input's bytes untouched. Where mknod works, it must also get the --rm refusal and find the node still a character file.